The test that doubles come out of a SQLite table as their shortest text is weak. Its expected text comes from std::to_chars, the same kind of shortest-digit writer the exporter probably relies on, so a shared mistake would pass unnoticed. The values also go in as binary through SetAsFloat, so the text import path is never tested. I want the expected digits to come from an independent writer, Python's repr. The values should go in as that text through a strict CSV import, come out with the same digits, and read back as the same double.

Today the test helpers have ShortestText, which returns "0" for any zero, including negative zero. For everything else it returns whatever std::to_chars writes into a 64-byte buffer. The SQLite test fills the table with SetAsFloat in a bulk loop, exports it, and compares each line against that string. The oracle and the code under test probably share their digit logic, so the comparison proves little. It also never runs text import under strict value errors, where a lossy parse would be rejected or rounded.

I want an outside writer, so I will have Python produce the texts. To keep Python's own parsing out of the way, I pass it each double's exact bits as decimal integers of std::bit_cast<std::uint64_t>, one per line in a temp file. The script rebuilds the double with struct and prints repr. I also want a single-precision mode for float fields, so a test of those has the same kind of oracle. For that mode the script packs the value to a 4-byte float and tries %g at precisions 1 through 9, keeping the first text that reads back as the same float. It prints an empty line where struct.pack raises OverflowError. I run the script through popen and collect stdout. A non-zero pclose and a line count that differs from the value count are both expectation failures that print the output. A null popen returns an empty vector, which the caller's size assertion catches.

For the input side I need a helper that sets up a TCSVImport with comma separators, an input file in the temp dir, and veStrict. It collects each record error as its text plus message and returns them, so the test can expect an empty list. With the helpers in place, ShortestText has no purpose and goes.

In the test itself, repr and our writer can legitimately differ in form: repr writes "1e+16", "-0.0" and "1.0". So the digits should be compared through CanonicalNumber, whose handling of these cases still needs a look. The test should also keep checking that the stored and computed columns print alike, and that StrToFloat of the exported text gives back the exact double. A SCOPED_TRACE of the repr makes it clear which value failed. Whether SampleDoubles holds infinities or NaN, which repr prints as "inf" and "nan", also needs checking against what strict import accepts.